Opening a table on disk does more directory reading than it needs to. In a directory with many files, each file-existence check that misses can scan the directory to look for the name in another letter case. The open also looks separately for a half-finished file swap and for leftover transaction commit records. Opening should read the directory once for these startup questions, and a lookup of a name that exists exactly should not scan at all. Case-insensitive lookup and cleanup of leftovers must keep working as before.

Today `ExistsOnDisk` always goes through `ResolveNameOnDisk`, which opens the directory and compares each entry case-insensitively. So even a file that exists under its exact name probably pays for a scan. I want a plain `stat` on the name first and a fallback to `ResolveNameOnDisk` only on a miss. When the resolved name equals the original, the second `stat` is pointless, so I skip it. I'll pull the case-insensitive compare out of `ResolveNameOnDisk` into a small helper so the new code can reuse it.

In `TDataTable::OpenFiles`, `TFileSwapPlan::CompleteInterrupted` probes for the .MOV and .MVS plan files. Later, `ForgetStaleGroupRecords` walks the directory with `std::filesystem::directory_iterator`. I'll list the directory once for journaled tables and pass that list to both, as an optional pointer so other callers keep their current behaviour. `CompleteInterrupted` can return early when neither plan base name appears in the list, matched in any case. `ForgetStaleGroupRecords` iterates the given names, or lists the directory itself when none are given. An empty directory path means ".".

The listing is a snapshot. A .TXN record can disappear between the listing and the read because its transaction finished. In that case `ReadGroupRecord` would fail, and the file would wrongly be taken as never finished and deleted. So each candidate needs an existence check first.

Tests should cover:
- an interrupted swap is still completed on open;
- stale group records are still removed;
- plan files and records in a different letter case are still found;
- a record removed after the listing is skipped quietly.